The rule for writing INI keys and the rule for comparing folders are each spelled out in more than one place. The Catalogue's header comment carries a long recipe that belongs to the scan's flush. The scan keeps its own copy of the folder-folding logic, and the key helpers' names read like folder identities. Each rule should live in one place, named for what it is, so the copies cannot drift apart.

Right now the file's opening comment explains, in two numbered steps, how a scan has to pick its key index and write its keys. That logic actually lives in ScanCommand::flush. ScanCommand also defines a private folderKey that lowercases ASCII letters to use as a hash-set key. This duplicates the folding that SameFolder does with foldAscii. The name FolderKey is taken by the INI key helper, "l<i>", so "folder key" means two different things. My plan is to rename the INI helpers to FolderKeyName and TitleKeyName, and to add a shared FolderIdentity next to SameFolder. FolderIdentity is a folded copy of the string, and it serves as the hash key. ScanCommand's folderKey then goes. The explanation of the scan moves into the comment in flush, where the code it describes is, and this header comment shrinks to the general rule plus a pointer to flush. I also simplify foldAscii to work on char. The range check on 'A'..'Z' leaves bytes of 0x80 and above unchanged whether char is signed or not, so every non-ASCII byte still compares exactly.

Every caller of FolderKey and TitleKey has to be renamed: load, saveAtClose, ScanCommand's flush, Tbot's storeEntry and its title write, the test helper iniText, and the MoveScanned test. A test should check that two folders are SameFolder exactly when their FolderIdentity strings are equal, including a case-only difference and a non-ASCII byte.